Loading the recent-files list from the registry wipes every entry, including those above the stored count. Loading should replace only the entries in use: slots past the loaded count should keep their old texts, while slots in use with no stored value come back empty.

Right now cMRUFileList::loadEntries starts with entries_.clear(). It then reads only the "File" n values the key holds, so a damaged count cannot make it loop for ages. The clear throws away texts in slots above the loaded count, even though nothing in the registry speaks for those slots. I want to keep them.

The narrowest fix is to erase only the keys up to and including fileCount_, using upper_bound(fileCount_) as the end of the range. This works because entries_ is an ordered map keyed by slot number. It probably also relies on fileCount_ already holding the loaded count when loadEntries runs, which I should confirm in load(). Slots in use that have no value still end up empty. I also need to update the comment above the function.

A test should fill four slots, then load Count 2 with only File2 stored. It should expect fileCount() to be 2 and the texts to be "", "/stored.vlr", "/c", "/d".